Listing ports with network COMs is slow and can be wrong. Each reachable RFC 2217 port is opened again, one after another, and each waits for the server's acknowledgements, so several silent servers add up to a long wait. A server that accepts the connection and then closes it at once, for example because its device is busy behind another accepter, is still listed as opening. The listing should settle every network port in one shared wait and say "yes" only for connections that still stand afterwards.

Today listPorts hands every network address to probeNetworkPorts with only the connect limit, so all hosts are tried at once and the connect phase costs one limit in total. Then, for every connected RFC 2217 COM, it opens the port through AnyPortControl, calls waitForAcknowledgements(AcknowledgementWaitMs), and reads portDetails before closing. That runs in order, so the acknowledgement waits add up, one per port. Also, "connected" only means the TCP connect succeeded, so a server that accepts and then hangs up straight away, often after sending a line that says why, still shows "yes".

I want the probe to do the whole job in parallel. probeNetworkPorts gets a hold time equal to AcknowledgementWaitMs. When a socket connects, the probe keeps it open for that time, and for RFC 2217 it starts the Telnet negotiation through a TelnetCodec and answers options the way a real open does. It keeps the start of any text the server sends outside Telnet commands. If the socket closes before the hold ends, the port does not open, and the reason probably comes from the server's text. If the hold ends with the connection still up, it counts as connected. The result then carries a details string that listPorts appends to NetworkControl::addressDetails(device), naming the line settings the server took and whether it agreed to binary transmission. That lets me drop the serial open/close in listPorts, so opens becomes a plain yes, or no with the reason. I still need to check that the details text matches what portDetails gave before.

Tests should cover several things. Nine silent network COMs should finish in about one connect limit plus one wait, not nine. A ser2net device held through a second raw accepter should be reported as not opening. Telnet servers that never agree to binary should show that in the details.